When a combo box handler for OnChange, OnDropDown or OnCloseUp replaces or clears itself and then keeps using data it captured, it reads a closure that has already been destroyed. Handlers should be free to replace themselves and still run to their end without harm.

TDBComboBoxEx probably invokes OnChange, OnDropDown and OnCloseUp straight through the member std::function. If the handler assigns nullptr or a new lambda to that same member, the closure it is running in is destroyed mid-call. Any capture it touches afterwards is then freed memory. Here that capture is the QString `name`. The fix is to copy the handler into a local before calling it at each invocation site, so the running closure owns its captures until it returns. The same pattern is going into the sidebar, the flat button and the zip extractor. I am not guarding with a "calling" flag or deferring the reassignment, because a local copy is simpler and keeps the handler's own assignment taking effect at once.

The test sets all three handlers so that each one clears itself and then appends text built from its captured name. It drives them by typing a character, opening the list and closing it. It expects exactly one "change", one "drop" and one "close" entry, each carrying the full name. A sanitizer build would catch a read of freed memory.